Very small GIF files are being rejected as an unknown format. A GIF signature is shorter than a PNG's, so a valid GIF that is shorter than the full magic buffer never gets read as a GIF. Such files should be recognised and loaded as GIFs.

Today loadImageFromStream reads a short head first. If that head looks like the start of a PNG or GIF, it tries to read the remaining MAGIC_SIZE - MAGIC_SHORT bytes, and it only calls recogniseFormat if that fread returns the full rest. A file that ends before the full magic length fails that check and falls through to ERROR_UNKNOWN_FORMAT. That holds even when the bytes it did read already form a complete GIF signature. The comment I plan to add puts the PNG signature at eight bytes. I'll keep the fread but stop requiring it to be complete. I'll build a span over magic of length MAGIC_SHORT plus however many bytes came back, and pass that span both to recogniseFormat and to readGif in place of the whole magic array.

This depends on recogniseFormat and readGif accepting a span and handling a short one. recogniseFormat must not read past the span's length, and it must never report PNG from a truncated head. Both need checking, and their signatures may need to change. A truncated PNG should still end with the unknown-format error. Tests should cover a minimal GIF shorter than the magic size loading correctly, and a truncated PNG signature being rejected.